With --data, the running script is watched for edits. When inotify is available the file is still stat'ed every 200 ms anyway, and a burst of change events can trigger a look on each event with no limit. Looks should stay rate-limited, follow promptly after a reported change, and otherwise happen rarely.

Right now watchScript returns early only when no inotify event is pending and fewer than kWatchIntervalMs have passed since _lastWatchTicks. So a pending event always forces an immediate stat, even right after the last one, and with no event the 200 ms poll runs whether inotify works or not. Inotify saves nothing, and an editor that writes in several steps makes us stat repeatedly. I want kWatchIntervalMs as a hard floor between looks. The inotify poll should drop to kFallbackPollMs, kept as a safety net in case an event is missed. Without inotify the poll stays at 200 ms.

The catch is that an event may arrive inside the 200 ms floor. scriptEventPending probably consumes what it reads, so I can't just check it again later. I'll keep a _changeSeen flag, set it whenever an event is pending, and clear it only when a look actually happens. Then the next call after the floor does the look. The header comment and the _lastWatchTicks description need updating to say this. The unsigned tick subtraction keeps the interval math correct when the tick counter wraps. After a failed stat (file being replaced), the flag is already cleared, so the next look comes on the next event or at the fallback poll.

Tests should check that an event within the floor is deferred, not lost, that two looks never come closer than 200 ms, that an idle watch with inotify looks about once a second, and that without inotify it still looks every 200 ms.